When a different option set is picked in the options form's set combo with the keyboard, no list opens first. The pending edits of the set being left must still be kept. The chosen set must be applied to the terminal and its values shown. Terminals still on the left set must be refreshed the way Apply would refresh them.

Today `optionsetComboClick` always calls `StoreControls`, then `ShowSet` and `ApplySet`, whichever way the choice was made. That is only right for the keyboard. With the mouse, opening the list already fired `dropDown`, and `optionsetComboDropDown` applied the set being left. Also, on the keyboard path the terminals still using the left set never get relaid out with its new values. To fix this I need to know where the choice came from. Rather than guess from index signals, I will have `DropCombo` set a flag in `showPopup`. `hidePopup` will clear it via `QTimer::singleShot(0, ...)`, because the choice is reported just after the list closes. `FromPopup()` exposes the flag.

In the slot I will remember `currentSet_` before `ShowSet`. On the keyboard path I store the controls. On that path, if the set really changed and the left set isn't null, I call `LayoutTerminal` on every terminal whose `core().Options()` is that left set. I am also adjusting the tab bar style to use min-width and padding, and top-aligning `trigSendCB`.

The test opens the editor on a new terminal and picks a blue background through a stubbed `chooseColor`. It then moves to set 1 with the keyboard. It should pin down four things: set 0 keeps blue, set 1 stays 0, the terminal is now on set 1, and the panel shows set 1's colour.